Many of the side-by-side character view's user-visible strings never reach the translation files: the dialog's warnings, its file and folder pickers, the topic filter entries, the count label, and the model's refusal messages. When the application runs in another language these stay in Korean, even where translators would gladly supply text. Every string the dialog and its model show should be picked up by the normal Qt translation extraction, under its existing context, so translators can see and translate them. Nothing else about how the dialog behaves or what it says in Korean should change.

Right now the dialog's source and the model's source each route their user-facing text through a small file-local helper, translated(const char*), that forwards to QCoreApplication::translate with a fixed context. In the model that context is the kContext constant "orv::SideBySideModel". At runtime this works: if a translator carries the string, the lookup succeeds. The trouble is earlier, at extraction time.

lupdate finds translatable text by spotting calls it knows, such as tr() and QCoreApplication::translate(), with literal arguments at the call site. A homemade wrapper taking a const char* is opaque to it. It neither knows that translated() means "translate" nor can it see what context the wrapper supplies internally. So strings like "저장하지 않은 변경 내용이 있습니다. 저장하시겠습니까?", "모든 주제", "%1 / %2개" and the model's refusals such as "설정이 아닌 줄입니다." probably never land in the .ts files, and translators have nothing to work with.

I could teach lupdate about the wrapper with a function alias. But the alias only covers the function name, not the hidden context, so lupdate would still not know which context each string belongs to. I could also make these free functions into class members using tr(), but whyLeftOut is a free function, so tr() does not fit it. QT_TRANSLATE_NOOP markers would add a second place to keep in sync. The plainest fix is to write QCoreApplication::translate("orv::SideBySideDialog", ...) or ("orv::SideBySideModel", ...) directly at each call site. lupdate reads those without configuration, and a grep shows every string with its context. Once nothing calls the wrapper, I delete it in the model along with kContext. The dialog's copy should go as well if no caller remains, which I'll confirm.

The context strings have to stay exactly what the wrappers were passing, or any existing translations keyed on the old context would stop matching. For the model that is "orv::SideBySideModel", straight from kContext. For the dialog I use "orv::SideBySideDialog" and need to check that it matches what the dialog's helper used. Formatted strings like "캐릭터가 아니라서 뺀 파일 %1개: %2" and "%1 / %2개" must be translated first and then passed through .arg, so placeholders survive into translations. Concatenations stay outside the translated text, for example kLineEnd plus the joined file names, or "|*.js;" after "파일(js)". That keeps the filter syntax and path lists out of the translators' hands. The Korean source text itself must stay byte-for-byte the same, including the two-piece literal in the recovery prompt, which the compiler joins before translate sees it.

Beyond these two sources, I should look for other files in the project that define a similar wrapper. The .ts files need regenerating afterwards so the newly visible entries appear for translators. Strings already coming through topicName(...).shown() are not part of this. The calls get longer, so the formatter rewraps several statements, such as the messageBox inside the switch and the chooseFiles arguments. None of that changes behaviour.

A good check is running lupdate over the project and confirming the .ts output lists each of these source strings under orv::SideBySideDialog or orv::SideBySideModel, which it probably did not before. At runtime, a test could install a QTranslator with an entry for one dialog string and one model refusal, such as the count label and "설정이 아닌 줄입니다.". It would then assert that the translated text appears, with %1 and %2 still replaced by the shown and total counts. With no translator installed, the dialog should show the Korean text unchanged.